The test suites follow no common naming rule. Some fixture classes end in "Test" and some do not: the score tool's fixture is called `TeskarnScore`, the archive tool's is `Le7Tool`, and the save one is `Le7toolSave`, with an odd lower-case "t". Some plain TEST suites carry a "Test" suffix even though there is no class behind them. This makes filtering and reading test output harder than it needs to be.

The wanted rule is:
- Fixture classes end in "Test".
- Plain suites name only the thing under test.

Test behaviour stays exactly the same.

In this file every test is a TEST_F on one fixture class, `TeskarnScore`. The class sets up a per-process temp folder in `SetUp`, keeps a `driver_` of "offscreen", and provides the `run` helper that returns an `Outcome`. The class name is also the googletest suite name, so the tests report as `TeskarnScore.JsonPassesCarryEveryFieldAndTheRatioOfTheirCount` and so on. Nothing in the name says it is a fixture class and not just a label. In the other suites the same split appears. Some TEST_F fixtures lack a suffix, while `BackBufferTest` and `OwnedBufferTest` are plain TEST suites that have one.

The rule I am settling on follows what the code already implies. A fixture is a real C++ class deriving from `::testing::Test`, so it takes a class-like name ending in "Test". A plain TEST has no class behind it, so its suite name should just be the unit under test, such as `BackBuffer` or `OwnedBuffer`.

I could go the other way and strip "Test" from everything. I prefer not to. Fixture classes live alongside real types in the same namespace, and a bare `Le7Tool` or `TeskarnScore` reads like production code. Adding "Test" everywhere instead would give the plain suites a suffix that says nothing, since they never name a class.

For this file, the work is renaming the class to `TeskarnScoreTest` and updating the first argument of every TEST_F that uses it. The free helpers `expect_one_line_refusal`, `write_results` and `parse_flat_json` are not tied to the fixture and stay untouched. The test bodies, arguments and expectations also stay exactly as they are. In the sibling files the same pattern applies. `Le7Tool` becomes `Le7ToolTest`, and `Le7toolSave` becomes `Le7ToolSaveTest`, which also fixes the capitalisation. `SaveFolderTest` already fits the rule, so it stays. `BackBufferTest` and `OwnedBufferTest` lose their suffix. Renaming a plain TEST suite to `BackBuffer` is fine even though a `BackBuffer` type exists, because TEST generates its own class names and does not declare one called `BackBuffer`.

The edge cases are mostly about googletest's rules on names. A suite name may not be used by both TEST and TEST_F, so I should check that no plain TEST anywhere already uses `TeskarnScoreTest`, `Le7ToolTest` or `Le7ToolSaveTest`. The new class names must also not clash with anything else in their anonymous namespaces. The bigger effect is outside the code. Full test names change, so any `--gtest_filter` pattern, CI job, ctest label or script that matches on `TeskarnScore.*` or `Le7Tool.*` will quietly match nothing after the rename. I still need to search the build files and scripts for such patterns and update them. Test discovery through CMake probably picks up the new names on its own, but that needs a look too.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of cases as before, each under its new suite name, and that the whole run passes as it does today. The skip conditions in the PNG-dependent tests are unaffected, so those tests should skip or run exactly as they did.